Adding a member to a document can corrupt its name when that name is one of the document's own names, for example re-adding an existing key's name. Adding must stay correct when names or values point into the document being changed.

InternalAdd decides the kind of the document, grows VValue with NextGrow when VCount reaches its size, resizes VName to match, and only then builds the stored name with MakeDocName(VOptions, name). The name arrives as a std::string_view, and a caller can pass a view into one of this document's own VName entries. If VName's storage is reallocated, that view dangles, and MakeDocName reads freed memory.

The fix is to build the TDocName first, before any array grows, and move it into the slot afterwards. For unnamed array items I only construct an empty TDocName, which is never stored, so there is no cost. Copying the name into a std::string at each call site would also work, but fixing it at this one entry point covers every caller. The same aliasing pattern probably exists in the bulk adders, the Init functions and the path getters, so each of those needs a look as well. A test should add a member under a name taken from the document itself, exactly at the point where the arrays must grow, and then check the stored name.